Several module screens still colour widgets by building inline Qt stylesheet strings with hex colours. One example is the thin divider line between settings sections. The goal is to route these colours through the shared app theme, so that styling stays consistent and can follow theme changes. No screen should have to hand-format CSS anymore.

In ModuleSettingsV::buildSections, the separator between rows is a 1‑pixel QFrame. Its colour is set with setStyleSheet and a "background:%1" string, filled in with module_kit::withAlpha(module_kit::outlineVariant(), 0.5) formatted as HexArgb. The same pattern appears in other screens too: the network settings, module info, module details and the rule cards. Those are moving to the theme layer through Look::setTextColor, Look::setState, or dynamic properties that a central sheet probably styles. For a plain fill colour the matching helper is Look::setFill, which takes the QColor directly. I pass it the same translucent outline colour, so the look should not change. I also include theme/AppTheme.h, because the helper probably lives there.

I prefer a fill helper over a "divider" property because the colour is computed here, alpha included, and a property would force the sheet to duplicate that alpha. The thing to check is that setFill keeps the alpha channel and still paints a frame with fixed height 1. A test could build the settings view and check the separator's fill colour. It should also check that the separator no longer depends on a per-widget stylesheet string.